The process-start tests only exercise whichever start path a default StartInfo picks. Starting with kill_on_host_exit set (our own fork and exec) and without it (posix_spawn) are separate code paths, yet the existing guarantees are checked on only one of them: failed starts leave no child, streams are cleaned, arguments pass through unchanged. Nothing checks that working_directory is honoured, that a bad folder fails the start, that streams land on the right numbers when the host's own 0–2 hold them, or that a child dies with its host only when asked. These need coverage on both paths.

Right now every test goes through the shared StartChild helper, which builds its own StartInfo and only lets a caller pick the priority class. So the start-time guarantees are checked only under the default kill_on_host_exit value, and the other way of starting runs untested. The Grandchild helper also has problems. It waits a fixed 30 s in EndSignal, and when an assertion fails early it leaves a running sleep behind.

I'll change StartChild so it takes a whole StartInfo and fills in only the command line and the three streams. I'll keep the old priority-class overload, which builds a StartInfo and forwards it, so existing callers don't change. In this file, a small value-parameterised fixture returns an Info() with kill_on_host_exit set to GetParam(). The test names will read DiesWithHost and OutlivesHost. Then the failed-start, clean-inheritance and argument tests only need TEST_F changed to TEST_P and Info() passed in. Writing each test twice would drift apart, so I'd rather not do that.

For the working folder, I'll make a temporary folder with mkdtemp and run it through realpath. /tmp may be a symlink, and pwd -P prints the resolved path. I'll check two things: a shell pwd, and a relative program "sub/where" that must be found relative to the working folder. The failure cases are a missing path, a regular file and a folder with mode 0600. They should give no_such_file_or_directory, not_a_directory and permission_denied, with no child left behind. Only the child's own chdir can catch the permission case, so that is the one that really tests cleanup after the fork. Root can enter any folder, so I skip that case when geteuid() is 0.

The stream test covers the subtle part. The host's own 0, 1 and 2 may hold the very pipes given to the child, sometimes crossed: the input at 1 and the output at 0. I'll set the host's streams aside in a RAII guard, put the pipe ends there with O_CLOEXEC, start the child, and then restore them. Two limits are known. First, posix_spawn applies its dup2 calls in order, so a handle given at a number that an earlier stream already replaced is lost. I skip those cases on the posix_spawn path and compute that condition from the table rather than hard-coding it. Second, a host with 0 or 2 closed can't be shown, because the child's pidfd may take that number and restoring the test's stream would clobber it. When no input is given, the test must not write to the input pipe, or it would raise SIGPIPE.

For dying with the host, a helper host program starts a grandchild and prints its pid. I SIGKILL the host, which can't clean up. The grandchild leads its own group, so the kill reaches only the host. The suite is a subreaper, so the orphan comes back to us and we can reap it. With the flag on, the grandchild should end by SIGKILL within 1000 ms. With " keep" it should still be running after 300 ms, and then I kill it myself. EndSignal therefore gets a timeout parameter and a reaped flag. A Running() check polls the pidfd with zero timeout. A destructor kills and reaps any grandchild still alive, so a failed assertion doesn't leak a process or leave a zombie.

Each case should end with NoChildren() holding. Exit codes should be 0, or -SIGKILL for the killed host. The output should be exact: "in=hello\nerr\n", or "in=\n" when input and error aren't given.